The still-image PNG path keeps its chunk-assembly details to itself: the file signature, the big-endian integer writer, the limit on a chunk's data length, the loop that spreads a long zlib stream over several IDAT chunks, and the rule that a non-finite or non-positive DPI means 72. Other encoders in the raster code, such as an animated-frame writer, need exactly the same behaviour and would otherwise copy it and risk drifting apart. Make these pieces shareable so every PNG-producing path agrees byte for byte, while `scene_to_png` output stays unchanged.

Right now `scene_to_png` does several PNG-specific things inline or through file-private helpers. The anonymous namespace holds the eight-byte `kSignature`, the `kMaxChunkData` limit of 2147483647 (the signed 31-bit bound on a chunk length), and `put_u32`. The function itself works out `effective_dpi` as a local: `dpi` if it is finite and above zero, 72.0 otherwise. It then loops over the zlib stream and emits one IDAT per `kMaxChunkData` slice. None of this can be reached from outside the file, though `check_frame_len` already takes `animation_frame` and `frame_index`. That suggests a frame-oriented writer wants the same building blocks.

Keeping them private means any second encoder has to copy the signature bytes, the u32 writer, the IDAT splitting and the DPI default. Copies drift. A different fallback DPI or a wrong split length would produce files that disagree with the still-image path or break the chunk-length rule. So I move the shared parts out of hiding instead of copying them.

I'll take `put_u32` out of the anonymous namespace unchanged apart from the parameter name. The signature becomes `kPngSignature` and the chunk limit keeps the name `kMaxChunkData`. Both probably belong in a header next to the existing declarations of `write_chunk`, `write_ihdr` and `write_phys`. That header still needs a look to confirm where those are declared and to add `put_u32`, `write_idat` and `effective_dpi` beside them. The IDAT loop becomes `write_idat(out, stream)` with the same stepping and `std::min` bound. The DPI rule becomes `effective_dpi(double)`. Inside `scene_to_png` the local is renamed `resolution` so it doesn't shadow the new function name. An alternative would be a single "assemble a whole PNG" helper, but an animated writer has to put other chunks between IHDR and the image data. Small helpers like these compose better than one monolithic function.

The edge cases don't change, because the logic doesn't. A stream that is an exact multiple of `kMaxChunkData` yields only full chunks, with no trailing empty IDAT, since the loop stops once `offset` reaches the size. An empty stream writes no IDAT at all. That matches the current behaviour, and since frame_zlib probably never returns empty it likely doesn't matter in practice. `effective_dpi` sends NaN, infinities, zero and negatives to 72, so `pixels_per_metre` and the render scale keep seeing the same inputs. Moving `kMaxChunkData` to a header as a `constexpr` is fine for the ODR. `put_u32` now has external linkage, so it must be declared in exactly one header and defined only here to avoid clashes.

Callers elsewhere may already have private copies of these helpers. Those need to be found and switched over, because a duplicate external `put_u32` would fail to link. `<cmath>` and `<algorithm>` must stay included here for `std::isfinite`, `std::round` and `std::min`.

For tests, I'd pin `scene_to_png` output so it is byte-identical to before for a small scene at several DPI values, including 0, a negative value and NaN, all of which must give the 72 DPI pHYs value. `effective_dpi` gets direct checks on those inputs plus a normal one. `write_idat` can be checked with a small stream, where it should produce one chunk whose length field equals the stream size. Testing the split at the real limit takes gigabytes, so it is better covered by reasoning than by a test. A check that the output starts with `kPngSignature` guards the rename.